The headless game driver and the benchmark each carry their own copy of the world update loop. They use hard-coded cadences: production every 8 steps, the computer AI every 8, scripts every 16, a game second every 32. The real game instead runs the controller's own update, paced by its timers. These copies can drift from the game, so the headless games and the benchmarks may not measure or reproduce what players actually get. What is wanted is one world update that all three use, and one schedule of steps taken from the game's own timer periods. A test should prove that this schedule matches what the timers deliver.

Today CCtrlGame::UpdateUnitsAndBuildings drains its atomic counters (worldSteps, productionSteps, aiSteps, scriptDue) and then walks players, units and buildings. Its loop differs from the duplicated copies in CHeadlessGame::Step and in the bench's TWorld::Step. The controller also animates visible objects and particles, skips starving and AI in the editor, and takes the AI and script cadence from timers. The copies use fixed modulos: 8, 16 and 32. If those numbers ever differ from the timer periods, the headless runs quietly diverge from the game.

I'll split the loop body into a free function that takes a plain step description: step count, production amount, editor flag, AI and script flags. The controller fills that description from its atomics. I'll add a separate function that derives the n-th scheduled step from TimerPeriods, at one step per timer-0 period. Production stays on every eighth step, which matches the controller's rule of waiting for eight world steps. A companion function decides whether step n ends a game second, using timer 6. Passing the description in, rather than having headless code poke the controller's atomics, keeps the drivers away from the controller's threading.

The headless driver then has to turn TheMapView.visibleCount to zero, since the shared path now animates visible objects. The bench wraps the services to time the AI and the scripts.

In this file the FakeWorld now counts AI and script calls. The new test drives OnTimer for timers 0, 6, 8 and 10 on a simulated tick count over 130 world steps, and checks four things at each step against the schedule: the production and animation call string, the AI and script call counts (PlayerCount or zero), and the running gameSeconds. It resets aiSteps, scriptDue and gameSeconds beforehand and clears the fake building list afterward, as the neighbouring test does.